The tray icon does nothing right now. Clicking it does not hide or show the board, right-clicking it does not bring up its menu, and none of the tray menu items respond. A click should hide the board or show it again without closing it. The menu's items should do the same thing as the matching commands in the main window, so users can drive the program from the tray.

At present the start-up form declares only layout and onLoad. Its layout builds the qorSysTray1 icon and the hidden mnuqorSysTray1 menu with all the items and separators. No icon events are wired up and none of the items has a click handler, so the tray is inert. I'll add private member handlers to the form: one for the icon's activation, one for its menu request, and one for each item that needs form context (Load Tray Icon on Startup, Add, Remove, About, Close). The two shell-switch items can bind directly to shared free functions. Everything else should call the same functions the main window's commands call instead of copying their logic.

Activation is the tricky part. The board has to toggle between hidden and shown and must never be unloaded. If Exit left it closed, reading its visibility probably loads it, and it then reads as hidden. When it is shown again it should also take focus. Tests should pin down the toggle in both directions, the case where the board starts closed, and that each menu item runs the same code path as its main-window counterpart.